The vorpel-dxf command-line tool imports a DXF outline into a board, but when the import fails it only exits with a failure status. The reason appears in a Windows-style message box, or nowhere useful in a headless run. A script calling the tool cannot tell whether the drawing could not be opened, holds no closed figure, or has an open spline. The tool should print a one-line reason naming the drawing, as its other errors do. The interactive "Load from .dxf" path should keep its message boxes unchanged.

Today ImportDxfOutline reports every failure except a null board itself. A read failure from ReadDxfDrawing shows kStrReadError plus the path in a message box. An open spline shows kStrNoClosedSpline through ShowError. No conversion or a failed JoinDxfChain shows kStrNoClosedFigure. Then it returns false. The tool's main only sees false and sets rc to kToolFailed, so the text never reaches the tool's error output. I could add a global "quiet" switch or return an enum for the caller to map to text. A simpler option is an optional out-parameter, std::wstring* failure, defaulting to nullptr. Existing callers then keep the box, and the tool gets the text.

I'll replace ShowError with a small Refuse helper. It writes the text into failure when given, otherwise shows the box, and always returns false so each failure site collapses to a single return. The read-error case differs in the two modes. In the box it keeps the localized string with the path on a new line. For the caller the text drops the path and becomes "cannot open the file", because the tool prefixes the drawing name itself and a newline would break its one-line format. The closed-figure and spline messages pass through as LoadStringText in both modes. The header comment has to describe the new parameter.

In main, the tool calls ImportDxfOutline with a local failure string and passes names[2] + ": " + the UTF-8 text to tool.Fail. A test should pin down that each of the three failure kinds yields that line and a failing exit status, that the outline is left unchanged, and that no box appears. It should also check that calling without failure still behaves as before.